The table that says which data band counts the aggregates of a given band type exists twice. One copy is used when registering aggregates and the other when COUNT() reads its counters. They already differ for the cross data and cross footer bands, so they can drift further apart. I want one shared definition that both sites use, with no change to what either one produces today.

Right now registerAggregates calls a local aggregateBandFor. It maps the summary, page footer, master data and footer, column footer and group footer to the master data band. Detail and sub-detail data and footer types go to their own data band, cross data and cross footer go to the cross data band, and everything else goes to page.Band(btNone). COUNT() has its own countedBand with the same cases except the cross ones, and it returns nullptr where this file falls back to btNone. I'll move the complete table, cross cases included, into the aggregate module as AggregatingBand(PageRun&, int), declared next to the other aggregate helpers with a forward declaration of PageRun. It returns nullptr for unmapped types.

Each caller then keeps its own behaviour on top of the shared table. Here I substitute page.Band(btNone) when the result is null, so AggregateBand is set exactly as before. In answerCount I exclude btCrossData before calling AggregatingBand, because countedBand never mapped it and COUNT() should still fall through to its else branch for that type. btCrossFooter is caught by an earlier branch anyway. A test should pin down that COUNT() in a detail footer still reads the detail band's counters.